When a tape file is opened while the computer is so short of memory that no new thread can be made, the load fails badly; its thread is started through std::jthread, and that start can throw. The load should still happen, done on the current thread, and the caller should be told plainly when not even that can begin.

Today TapeLoad holds a shared state in a std::shared_ptr and starts the reading on a std::jthread. Where the system cannot make a thread, the jthread constructor throws, and nothing in the header's contract covers that case. The project already has BackgroundJob, which starts a QThread. When the thread turns out to be neither running nor finished, it drops it and runs the task where it is. I'll reuse that instead of adding another catch around jthread. The state becomes a private Reading task held in a BackgroundJob<Reading>, so the <thread> include goes. Whether `done` still arrives through the receiver's event loop on the inline path needs a look in the source file.

The contract comment changes in two ways. "A new thread" now gains "(here, where none can be had)". The constructor can also throw std::bad_alloc, with nothing started, when memory runs out before the reading begins, probably while allocating the job's state or the QThread. The start check moves into a shared ThreadStarted helper, and the application's ThreadCanStart moves next to it so both use the same test. Tests should pin that a load with no thread available still delivers its result, that the destructor stops and waits without calling `done` afterwards, and that a throwing reader still gives NoMemory or Partial.